Asking a `BinaryFile` opened for reading for its size has a side effect. `size()` always flushes the underlying stream first. That is correct for files we write to, because buffered bytes have to reach the file before it is measured. On a read-only stream, though, the flush can throw away data that has already been buffered. Code that checks the size partway through reading then pays for extra I/O and may depend on the flush behaving well on an input stream. Calling `size()` on a read-only file should leave its read buffer alone. Write-mode files should still report a size that includes pending writes.

Right now `BinaryFile::size()` returns -1 when there is no `file_`. Otherwise it calls `std::fflush(file_)` unconditionally and sets `failed_` if the flush fails. The comment explains the flush: buffered writes are not in the file yet. That reasoning only holds for streams we write to. Files come from three places. `open_read` uses mode "rbe", `open_write` uses "w+be", and `create_new` hands an already-opened `FILE*` to `attach`. At the moment nothing records which kind of stream a `BinaryFile` holds, so `size()` cannot tell them apart and flushes in every case. On an input stream that would discard the read buffer, and the lost bytes would have to be read again.

I want the object to know whether its stream is writable. I could ask stdio for the mode, but there is no portable way to do that. The simplest and clearest approach is to have `attach` take a `writable` argument and store it in a new `writable_` member next to `failed_`. `open_read` passes false, while `create_new` and `open_write` pass true. `size()` then flushes only when `writable_` is set. The member defaults to false in the class, and because the move constructor and move assignment transfer `file_` and `failed_` with `std::exchange`, they need to transfer `writable_` the same way. Otherwise a moved-to read stream could keep a stale true, or a moved write stream could stop flushing.

One edge case is the "w+" mode from `open_write`, which allows both reading and writing. It is marked writable, so it still flushes. That keeps the size correct after writes, at the cost of the read buffer on such streams. Since anything that changes mode later has to go through `attach`, that is the one place to keep correct. A test should open a file for reading, read some bytes, call `size()`, and check that the next read continues at the right position with the right data. A second test should write bytes without closing and check that `size()` counts them. A third should move a read-only file and confirm it still does not flush.